While a program runs, the status bar's controller-time field and the Debugger window's stopwatch do not move. They only catch up when the run stops. Only the wall-clock simulation time changes as the run goes. Users want both to advance at each screen refresh during a run, so they can watch how much controller time a long run has used without stopping it.

Today the run loop keeps `start` and reads `Machine.cycles`, but nothing outside the run thread learns the cycle count until the run ends. `ShowRunningValues` on the main window only has the wall clock from `runClock_`. I want the run thread to publish the cycles run so far as a `Shared<uint64_t>`, declared in this header next to the other run state. It gets reset to zero when the loop begins. It is written only when the refresh countdown reaches zero, which ties it to the "Update screen every" N instructions setting and avoids an atomic store on every instruction.

In the `!Refreshes` template path it is written only with the zero at the loop's start, which is fine. With updates off, `StartThread` starts the repaint pacing without `ShowRunningValues`, so nothing reads it. `StartThread` also clears it before the thread starts, so the first paint doesn't show the previous run's count. The display side formats the value with `ControllerTimeText` using `Settings.Frequency` and passes it to `DebuggerForm->ShowRunningStopwatch`. A test should pin down three things: the value is zero right after the run starts, it equals `Machine.cycles - start` at each refresh, and it never changes when refreshes are off.